The wizard header still says its search and removal handlers are implemented in cleaner/ComponentSearch.cpp and cleaner/ComponentRemoval.cpp. Those sources are being moved and renamed. Anyone reading the header should be pointed to the files that actually hold these handlers, so the comments need to match the new layout.

In the wizard class declaration, the handler groups carry comments naming the source file that defines each group. The search group, pageResumeEnterPage and pageResumePage, points to cleaner/ComponentSearch.cpp. The removal group, starting with JvWizard1FinishButtonClick, points to cleaner/ComponentRemoval.cpp. Those files are being moved beside the wizard as WizardSearch.cpp and WizardRemoval.cpp. As part of the same move, the removal code switches from gettext/Utf.h to base/Utf.h and calls Utf8ToWide and WideToUtf8 without the gettext:: prefix. After that, the existing comments would point nowhere.

I am only changing the comments, not the declarations. The method names and signatures stay exactly as they are, so callers and event bindings are unaffected. There is nothing for a test to check at runtime. The build project or makefile still needs to be checked so it lists the renamed sources. I also need to look for any other comment or include that still mentions the old cleaner/ paths.